System failure and notice texts are built as finished Japanese sentences. Because of that, the editor cannot show them in the user's own language. Messages should instead carry an id and their values. The command-line tools keep showing Japanese, and the editor translates into the user's language. The tests need to check what a failure means, not its wording.

Right now the bracket-file tests check a refused load by comparing loaded.failure().message() with std::string(kInvalidFormatMessage). That ties them to one Japanese sentence. The messages header is moving to messages that are an id plus values. The exported text constants such as kInvalidFormatMessage and the other k…Message declarations go away, and InvalidFormat's comment now holds the Japanese text itself. Once that happens, these comparisons no longer compile and also test the wrong thing.

In sizeLimit, when the read is expected to fail, and in fifoRefusedWithoutWaiting, I'll compare failure().cause with FileError::InvalidFormat. The cause is what the loader actually decides, and it stays the same whatever language the text is shown in. I could instead render the message with japaneseText and compare strings, as the pasted-text and club-spread tests now do. That would still pin down wording that belongs to the messages' own tests. The FIFO case has to keep returning promptly with InvalidFormat rather than blocking.